On Windows the program believes every file has exactly one name, because the C library's hard-link count there is always 1. A file reachable under other names is then never looked for elsewhere. The real count is wanted, with "look everywhere" whenever it cannot be read.

The Cel constructor asks fs::hard_link_count for the link count and falls back to 2 on an error. On Windows the library's count is always 1, so another name of the same file goes unnoticed. I want one shared helper that returns the file's name count. On POSIX it can keep using hard_link_count. On Windows it should open the file for attributes only and read nNumberOfLinks from GetFileInformationByHandle. Any failure yields 2, so the caller still searches for other names. Cel then calls that helper, and the header gains cstdint for its return type.

In this file, powiedz_o_znacznikach only needs reflowing to the formatter's layout while I am in the tree. The marker message text stays identical: the same pieces are joined in the same order. A CLI test for read-only scratch files left by a crashed batch should pin down that the run still succeeds, writes the corrected height, and leaves none of the scratch files behind.